The helper that starts the instrument program and reads its port can leave the program running. If anything throws while it waits for the "serving … on 127.0.0.1:PORT" line, the child keeps running and the read end of its output pipe stays open, because no cleanup runs. On teardown it waits with no limit for the child to exit, so a program that ignores SIGTERM hangs the whole run. The program should always be ended and reaped, with a bounded wait, however its start ended. The helper should also not be copyable, so one child is never ended twice.

Today the constructor forks the program and then loops for up to 20 seconds. Each pass polls the pipe's read end for 200 ms, reads whatever is there, and checks it against the serving regex. After the loop it closes the pipe and parses the port. The destructor sends SIGCONT and then SIGTERM and calls a blocking waitpid. That leaves two holes. First, the regex constructor, regex_search and zmq::poll (which throws zmq::error_t) can all throw inside the constructor. When a constructor throws, no destructor runs, so the child is never signalled and out[0] leaks. Second, the blocking waitpid trusts the program to honour SIGTERM. One that ignores it, or hangs while shutting down, blocks the caller with no end.

I'll move the ending into a private End() that the destructor calls, and also call it from a catch-all around the wait loop. That handler closes out[0], ends the child and rethrows, so the caller still sees the original failure. Wrapping the child in a separate RAII member would also work, but the struct is small and one idempotent End() is simpler. End() still sends SIGCONT first so a stopped program can receive the signal, then sends SIGTERM. It polls waitpid with WNOHANG every 20 ms for up to 10 seconds. If the child is still there, it sends SIGKILL and then does a blocking waitpid, which is bounded because SIGKILL cannot be caught. The sleep needs <thread>.

Edge cases: waitpid returning -1 (for example, the child is already reaped) is not 0, so the loop ends instead of spinning. End() sets pid to 0 at the end, so calling it twice is harmless. Since the object owns a process, I'll delete the copy constructor and copy assignment. A copy would otherwise signal and reap the same pid twice, and by then the pid might belong to another process. Callers that copy or move it by value will need a look, but they are probably not there.

A test should pin down two things. A program that ignores SIGTERM is still reaped, after about the 10-second bound, and not waited on forever. A start that throws leaves no child process behind and no open pipe descriptor.